The general orderings module in the pipeline depends on the pre-market sector tables. It includes that header only to rank sector-fund rows by their candidate score. The sector funds' order belongs next to the score it ranks by. Meanwhile, the general orderings code has to reach into a pre-market corner of the project. That is backwards, and it gets in the way of reorganising the pre-market code into analysis, run and report areas. We want orderings free of pre-market knowledge, with the sector-fund sort living beside its score. The cached-key sorting helper is useful elsewhere and should be shareable.

Today this file includes the pre-market sector_tables header for one reason. sort_rows_by_ticker_score computes sector_candidate_score per row under a regime and sorts the rows descending by it. The insertion_sort_ and driftsort_ variants of that sort simply forward to it. The file also holds a private template, sort_by_cached_key. It computes a key once per item, sorts (key, item) pairs with a supplied core sort, and writes the items back. sort_events_by_time uses it too, so the template can't just go away.

The cleanest cut is to move the ticker-score sort and its two public entry points into the sector tables code, which is heading to premarket/analysis/sector_tables.h. Then orderings no longer includes anything pre-market. For that to work, sort_by_cached_key has to be reachable from both places. I'll move it into the core sort header beside the stable sorts it is meant to wrap, rather than duplicating it. It has the same shape and the same early return when there are fewer than two items. The events sort keeps calling it unchanged. Another option is for sector_tables to include orderings. That keeps the dependency pointing inward, but it still leaves a pre-market concept in the generic orderings header, so I prefer relocating the sort.

Other things follow from this. The declarations of the two ticker-score sorts leave orderings.h. Its header comment should now point readers to sector_tables.h for the sector funds' order. Every includer of the old premarket/sector_tables.h path needs updating to the analysis path; that includes tests and post-session code. Callers of the ticker-score sorts probably need the new header as well, and that still needs a look. Small JSON helpers that several files now redefine, member_or_null and json_flag, get consolidated into core json at the same time.

Tests should pin down a few things. The ticker-score sort still orders by descending sector_candidate_score under a given regime. Ties keep their input order, since the sort is stable. Empty and single-row inputs come back untouched. The events sort must behave exactly as before with the template in its new home.